When timing is stripped from a results CSV, a looping submission sometimes reads as having hit the wall-time limit instead of the CPU time limit. On a busy machine the wall clock can run out first. The same program then gives different stripped output from one run to the next, so comparisons between runs fail for no real reason. Both outcomes should compare alike.

Without_Timing already blanks the timing fields 8 through 19 and the field after "sorted" so that runs can be compared. It leaves field 20, the reason text, alone apart from the earlier Loop_Reason substitution. An endless loop is supposed to hit the CPU limit. Under load, though, the 30 s wall clock can expire before 10 s of CPU time is used. The reason then comes out as "hit the wall-time limit: still running after 30 s, asleep or blocked; --wall-time-limit sets it" and not the time-limit message, so the stripped CSV depends on machine load.

I will rewrite only that exact wall-time string to the exact time-limit string. I will check Fields.size() > 20 first. I will not blank the field, because other reasons are still worth comparing. Matching the whole text means a reason with other limit values passes through untouched. Those are the defaults, and other settings probably need a look. A test should feed one row with each reason and check that both produce the same stripped line, and that other reasons stay unchanged.